The report gets two things wrong when the two raters use different numbers of categories. The degrees of freedom of the fit assume a square table with the common category count. The threshold standard errors are read for that same count for every rater, so they can come from the wrong parameters. The results also never say how the error analysis ended: converged, stopped at the evaluation limit, singular, negative variance, or correlation at its bound. A reader cannot tell real standard errors from leftover search values. Per-cell adjusted residuals are also wanted.

Today `report_statistics` sets NDF to `pow(NCAT, NRATERS) - NPARAM - 1`, which is only the cell count when both raters share NCAT categories. The SETHR loop also runs `j` from 2 to `s.NCAT` for each rater while advancing the parameter index `k`. If a rater has fewer categories, the loop reads standard errors for thresholds that do not exist, and every later rater's entries are shifted onto the wrong ERRMAT diagonal. The fix is to use the actual cell count, NPAT (the same count the log-likelihood loop sums over), and each rater's own `NCATR(i)`. I still need to confirm that NPAT counts every cell, empty ones included. If empty cells are dropped, the degrees of freedom would shrink.

The second need is a clear end state for the error analysis. STEPIT now records an ErrorStatus in `s.ERRSTATUS`, which is NotRun when the analysis is skipped, and the driver reports a limit-stopped run with IFLAG 0. I considered relying on `standard_error`'s sign convention alone, but that only shows a negative variance. It cannot tell a singular or out-of-range matrix from one that was never computed. So I classify the run in one place. If IFLAG is not 1, the run hit the limit: `limit_reached` when NITER is positive, otherwise `not_run`. If IFLAG is 1, a clamped rho is checked first and reported as at its bound. After that, the singular, out-of-range and not-run statuses map directly. Completed and NegativeDefinite go on to a scan of the ERRMAT diagonal. A second function gives the string for OUTPUT.json, and a third says whether the matrix is the result of a finished analysis or just the search's workspace.

For the diagonal check I write `!(v >= 0)` so that a NaN counts as negative, and I also test `isfinite` to catch infinities. The name function needs a return after the switch so every path returns a value; it falls back to "not_run". A NegativeDefinite status whose diagonal is all non-negative ends up as complete. That is how this classification treats it, so a test should fix that outcome.

The adjusted residual uses the observed marginal proportions, MARG over NTOT, for the cell's row and column. It returns 0 when the denominator vanishes, for instance when a category holds every case or the expected count is zero. That keeps NaN out of the report and the JSON.

Other places have to follow: the header declarations, STEPIT returning its status, and `end_at_limit` in the driver. The JSON writer, and probably the HTML page, still need to call the classification, print its name, and hide the standard errors when `has_error_matrix` is false. Tests should cover these cases:
- An unequal-category table, checking NDF equals NPAT − NPARAM − 1 and that SETHR takes consecutive parameter indices per rater.
- Each end state: limit before versus during the error analysis, a clamped rho, a singular matrix, and NaN or negative diagonal entries.
- The exact name strings.
- A residual with a zero denominator.